Two test files each keep their own copy of a helper that snapshots every file under a folder, with its bytes, so the test can compare before and after. One copy can skip a subfolder and the other cannot. The testkit should offer this once, so both suites share one tested version.

Today the hostile-CLI test defines a `Snapshot(root, skip)` that walks the folder recursively. It calls `disable_recursion_pending` on the skipped path and records each non-directory file by its path relative to the root, using `ReadWholeFile`. The fault-injection test has a near-identical `Snapshot(folder)` with no skip, reading through `ReadBytes`. Both also declare their own `Tree` map type. I want a single `FilesUnder` in the temp-folder testkit source, with `skip` defaulting to an empty path. No real entry equals an empty path, so the callers that skip nothing behave as before.

The testkit file now needs `archive/file_system.h` for `ReadWholeFile`. The header gains the `FileTree` alias along with `<map>`, `<vector>` and `<cstdint>`. Both tests drop their local copies and use `FileTree`. Once that is done, `ReadBytes` in the editing helpers is probably unused and can go. A skipped entry that is a file is left out, and everything beneath a skipped directory is left out too. A test should check that relative paths come back correct and that nothing under `skip` appears.